Every modal dialog in the program repeats the same four-step ritual: set always on top, apply a look and feel, run through the Notifier seam, then clear the look and feel. Any copy can drift. All dialogs should run the same way from one shared place, so they stay consistent and none is left holding a stale look and feel.

Today the help dialog, the export dialogs, the pattern-navigation prompt and the flash window options each call setAlwaysOnTop(true), setLookAndFeel(...), Notifier::seam().runDialog(...) and setLookAndFeel(nullptr) by hand. The flash window differs: it sets the default look and feel right after constructing its AlertWindow, long before running it. That works, but it shows how the copies already diverge. I want one Notifier function, declared next to seam(), that takes the AlertWindow and a LookAndFeel pointer and returns the dialog's result. It still goes through seam(), so tests with an installed seam keep intercepting these dialogs. It needs only a forward declaration of juce::LookAndFeel in the header.

A null look and feel means the default, because JUCE treats setLookAndFeel(nullptr) that way. The flash window passes the default look and feel explicitly, as it does now. The callers then shrink to one line and keep their own handling of the result. A test with a fake seam should check that runDialog receives the dialog always on top and with the given look and feel, that the look and feel is cleared afterwards, and that the seam's result is returned unchanged.